When the value stored by a sized store is the address of a symbol (an address-of node used only once and not yet evaluated), the code generator treats it as an absolute constant address even when the symbol lives in the stack frame. That produces a wrong stored value for locals. The store should hold the local's real runtime address, and static symbols should keep their current handling.

In register_sized_store, the data_address and address_constant cases already ask symbol_address how the symbol is reached. For OK_ADDR or OK_ABS_MEM they fold it into an immediate (skind OK_ADDR, s_sym, offset). For OK_BASE_DISP they emit an IC_LEA into a fresh SC_32 preg and record it with set_node_result. Anything else goes to fail. The address_of case skips that query entirely and, when used once and not yet evaluated, produces skind OK_ADDR with s = 0. That is only right for symbols with a fixed address. A frame-resident symbol gets emitted as if it had a constant address, which is wrong.

Rather than copy the LEA logic into a second case, I am folding address_of into the existing case. The one difference is that address_of carries no meaningful offset (it is opcode 81), so I take 0 for it and value->offset for the others. The shared-use path, where uses > 1 or the result already exists, still calls evaluate either way.

Tests should cover two things. Storing &local should go through the LEA path and use the base plus displacement. Storing &global should still produce an immediate with a zero offset.